The test double's method signatures in this file are wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves spurious changes here. Reflow the two overridden declarations so the file matches formatter output, with no change in behavior.

ScriptedUserInterface overrides showMessage and ask from UserInterface. Both declarations break their parameter lists at a narrower column than the formatter settings probably expect. Because of that, any formatting pass rewrites them and adds noise to unrelated edits. The bodies are fine. showMessage records the caption, text and icon. ask records the question, returns the unattended answer when the queue of scripted answers is empty, and otherwise takes the front answer. None of that needs to change.

I'll put showMessage on a single line and rewrap ask so that QuestionButtons moves up to the first line and only Answer unattended stays on the continuation. I'm not renaming anything, reordering parameters, or naming the unnamed QuestionButtons parameter, because that would go beyond a pure formatting fix. The other files that change alongside this one probably need the same reflow and are worth a look. No new test is needed. The existing tests that drive this double should pass unchanged, and a formatter check over the file should report nothing.